Parsing JSON puts no limit on how deeply objects and arrays may nest. A document nested deeply enough is built without complaint, but copying, comparing or writing the value later recurses once per level and can exhaust the stack. Parsing should refuse such input with an ordinary error. Separately, decoding a document into declared fields always copies raw-valued members, even when the caller owns the document and no longer needs it, which is wasteful for large embedded values. Callers who hand over a document they are finished with should be able to have those members moved instead of copied.

Today `Parse` feeds the text through nlohmann's `json_sax_dom_parser` with exceptions off and builds whatever nesting it finds. The parse itself is fine, but every later copy, equality check or dump of that value recurses per level, so the danger only shows up far from the input. I want the refusal at read time, when the caller is already handling a parse failure. The natural hook is the SAX interface: I subclass the DOM parser and wrap `start_object` and `start_array` so that each bumps a depth counter and returns false once it exceeds `kMaxJsonDepth`. The matching `end_object` and `end_array` decrement it. Returning false from a SAX callback makes `sax_parse` stop and report failure, so `Parse` should turn that into its usual error path. That path still needs a check to confirm it produces an InvalidArgument-style status rather than something odd for a callback-initiated stop. Once a start is refused, parsing stops and the counter is never used again, so it does not matter that it was left one too high. I prefer this to a post-parse depth walk, which would itself recurse and would only run after the deep value already exists.

For decoding, `JsonFields::Decode` takes `const Json&` and calls each field's `set` with a const member, so `Raw` always copies. I add an optional `take` callback to fields, which `Raw` fills by move-assigning into `*out`. I also add a `Decode(Json&&)` overload. To avoid duplicating the matching logic, both overloads go through a template `DecodeMembers<J>`. It iterates with `auto&&` so the const version still sees const members while the rvalue version gets mutable references it can move from. Inside, `if constexpr (std::is_const_v<J>)` keeps the const path on `set`. The mutable path uses `take` when present and falls back to `set` otherwise, so fields that never define `take` behave exactly as before. Nested object handling stays as it is.

The header has to declare the template, the new overload, the `take` member of `Field`, and the depth constant. Existing `Field` initializers that list only two members should still compile, with `take` left empty.

Tests should check that nesting exactly at the bound parses while one level more fails, for arrays, objects and mixed nesting alike. They should also check that decoding an rvalue moves a raw member into its target, that non-raw fields still decode from an rvalue, and that strict-mode errors are unchanged between the two overloads.